While a paste is arriving, the reader drops each pasted Ctrl-C byte in a tight loop only after it has stopped waiting, so resizes and signals are not looked at between dropped bytes. Each dropped byte should go back through the reader's usual checks, with paste behaviour unchanged.

Today `reader_key` waits in its loop until a key is ready, then, inside a paste, calls `take_pasted_interrupt` until it returns false, and then reads the key. The underlying `take_interrupt_byte_before_more` returns a bare bool. False covers three cases: nothing readable, end of input, and a byte that was put back. Because of that, the caller can only keep draining, and the signal and resize checks at the top of the loop never run between drops. I want the paste check inside the loop. If a Ctrl-C is taken, the loop continues and repeats its checks. If a byte waits, including at end of input where the reader gives its empty key, it breaks. If nothing is readable, it falls through to the normal wait. A three-way result says exactly that, so I turn the bool into an enum declared in keys.h. The session header then has to include keys.h. The session's `pasted_byte` returns none when no terminal is held in the UI's mode.

Tests should pin down four things. A Ctrl-C with more paste behind it is dropped. A trailing Ctrl-C still arrives as a key. End of input mid-paste still yields the empty key. A resize that comes in during a run of pasted Ctrl-Cs is noticed.